The implicit humidity pass visits the fluid nodes in index order. When the flow runs against the node numbers, a node then takes its upstream neighbour's vapour fraction from before the pass, not the fraction that neighbour sends out in the same pass. If the iteration stops before it settles, the vapour one node gives is not what the next node takes, so the duct gains or loses vapour. I want each pass to visit a node after the nodes whose air its active links bring. Then one pass, settled or not, keeps the vapour balance whatever the node numbering or flow direction.

Today WVMCON loops i from 1 to nf. The implicit balance reads a neighbour's fraction as the pass has left it so far, so downstream nodes see updated upstream fractions only when the flow runs along the node numbers. With reversed flow, or flow into or out of a middle node, inflows use the previous iterate. The result depends on numbering, and the balance closes only once HMDIPT's passes settle to 1.0E-5. I will have the loop follow an order given in VapourStep and fall back to index order when none is given. This keeps the existing fixtures, which pass empty vectors, working unchanged.

To build the order I will do a topological count over the active links. pending(k) counts the active links whose flow enters k. Nodes with a count of zero are placed first in index order. Visiting a placed node decrements the counts of the nodes it feeds and places a node when its count reaches zero. A link with flow 0, or a link that is not 'A', feeds nothing. If the flows close a loop, nothing is left at count zero, so I place the lowest node not yet placed. One link of the loop is then visited against its flow, which is unavoidable, and there the balance is only as good as the iteration. The scratch vector for the counts must come from somewhere. The implicit solver's work space therefore has to reserve 2*nf more integers when humid, and test_work_space has to account for them. HMDIPT computes the order once per step, after w0, because the flows are fixed within the step.

Tests should build rows with flows along the numbers, against them, into the middle, out of the middle, and with the middle link inactive. In each row they should check that every node appears in the order and that no active flowing link goes from a later position to an earlier one. A separate case should run one unsettled pass against the numbering with condensation. It should check that the duct's vapour changes by what the ends give and take, minus the condensation.